The menu bar of the main window comes out wrong. The Customers and Products menus can show up twice, once holding the import commands and once holding the Manage Customers/Manage Products commands, or their commands come in an order users do not expect. Each should appear exactly once, and the bar should read Orders, Customers, Products, Database, Tools, Help. Inside Customers and Products, the command that opens the list window should come first, ahead of the import command. Users rely on a stable, familiar menu layout, and duplicate menus are confusing.

Today two places each build a Customers and a Products menu. In `buildMenus` the main window uses a `menuTitled` lambda that looks for an existing menu by its text, with ampersands stripped, and creates one if none matches. `InstallMasterCommands` does not look at all. It always creates two fresh `QMenu`s named `menuCustomers` and `menuProducts` and puts them right after the menu that holds `tbiAddOrder`, or at the end if it finds none, and then appends the Manage commands. The result depends on which runs first. If the window's menus already exist, a second pair is added beside them. If the masters run first, the window reuses them by title but appends its import command after the Manage command. Matching by display text is also fragile.

My fix is to give the window sole ownership of creating these menus. `buildMenus` creates Customers and Products directly, sets object names `menuCustomers` and `menuProducts`, and adds the import actions. `InstallMasterCommands` looks them up with `findChild<QMenu*>` by object name and builds the pair itself, still placed after Orders, only when they are missing. Looking up by object name does not depend on the displayed text, so it will not break if the titles are reworded. The window always creates both menus together, so the fallback treats them as a unit.

The Manage commands have to come first no matter what the menu already holds. Appending is not enough, so I create each `QAction` with the menu as parent and call `insertAction` before `actions().value(0)`. When the menu is empty, `value(0)` returns null, and `insertAction` with a null "before" simply appends, so the fallback path still works. The object names `tbiManageCustomers` and `tbiManageProducts` and the triggered connections stay as they are.

A test on the real main window should read the menu bar's action texts with ampersands removed and check that they are exactly Orders, Customers, Products, Database, Tools, Help. That also proves there are no duplicates. It should then find `menuCustomers` and check that its first action is "Manage Customers..." and its second is "Import Customers from .CSV...". The test file needs the `QMenu` and `QMenuBar` includes.